Detail lines are still written one at a time, even on processors with the wide (AVX-512) path that the log reader already uses for its lines. When the detail output is buffered, they should be written eight at a time on such processors. The bytes must stay exactly the same, and so must the points where the output is flushed. This matters because detail output is heavy for long logs.

Right now, the 0..63 byte-position vector exists only as a file-local helper, byte_positions, in the wide line converter. There it is compressed by the line-feed mask to find line feeds. The new grouped detail-line writer needs the same vector to count permute indexes from. So I am moving it into the portable header as wide_byte_positions, next to the other wide-target pieces and inside the same CYCALC_WIDE block. The converter then calls the shared one. A second copy is the alternative the code suggests, but that would leave two identical 64-byte tables to keep in step. The header's opening comment has to say it now carries byte positions too.

Around this, several other things change. DetailLineStart gets a 64-byte line template with blanks where the two fields go, built only when start.length + DETAIL_LINE_TAIL fits. write_run_detail_lines takes a wide flag, and MeasurementVisitor passes reader.wide_lines into it. Grouping runs only when the stream is buffered and the line fits, and never past last_group_start, so a flush happens where it did before. Tests should compare the grouped output with the line_reads reference byte for byte. They should cover long state IDs that don't fit the template, unbuffered output, and runs that cross a block boundary.